When the installation log is present but the uninstall program itself is missing, choosing Uninstall does nothing at all. The user gets no feedback. They should see the same error as for a missing log, naming the executable to run by hand, so they are never left guessing.

RunUninstall shows the error box and returns early in two cases: when the log at programDir + kInstallLog does not exist, or when the command line is longer than kMaxUninstallCommandLine. In every other case it calls QProcess::startDetached(program, {log}) and ignores the result. If the uninstall program has been deleted, startDetached fails silently and the user sees nothing. I could add a separate QFileInfo::exists check on the program. It is simpler, and it also covers other launch failures, to treat a false return from startDetached the same way as the existing failures.

So I fold the log and length checks into a single startable flag and show the box when the command is not startable or startDetached returns false. The message text and the Error icon stay the same. I add a test that writes the log and removes unwise.exe, answers the confirmation with Ok, and expects the second box to carry the no-log text with the program path, shown with MsgIcon::Error.